Two data-flash commands need fixes. When `restore` writes the calibration Dataflash, it first saves what the gauge held, but it never says where that safety copy went. The user cannot find it to undo a bad restore. `backup --out FILE` silently replaces an existing file, and that file may be the only copy of another gauge's constants. It should refuse unless `--force` is given. The help for `restore --force` still says it overrides a family mismatch. That is no longer true and should say what it actually overrides.

Today `Report` prints one line when a command succeeds, or in `--json` mode an object with family, file, bytes and ok. Nothing tells the user where the pre-write backup went. The module state now keeps `backupsSaved`, a list of every backup saved in this process, in order, each marked as a calibration area or as absolute rows. That list gives me the path to report.

I give `Report` a `written` argument and scan `backupsSaved`, keeping the last entry whose `calibrationArea` is true. I take the last one because the most recent save is the one that guarded this run's write. I ignore absolute-row saves because restore only writes calibration areas. `RunRestore` passes true. `RunBackup` passes false, because the file it saves itself probably also goes through the same save path and lands in the list. Reporting it a second time as a "backup" would be noise, since it is already the `file` being reported. I could try reading `calAreaRead.backupFile` instead, but the list records both kind and order, which is what this question needs.

In JSON mode I add a `backup` key only when a path was found, then return early. In text mode the success line still depends on `ok`, but the backup line prints whenever a path exists. A restore that fails after the safety copy was made still tells the user where that copy is, which is exactly when they need it.

For `backup`, I bundle `--out` and the new `--force` into a shared `BackupOptions`, the same way `RestoreOptions` already works. The force value is passed on to `BackUpCalibrationArea` as its overwrite argument. That function now refuses an existing `--out` path unless overwrite is set, and it checks before reading the area, so a refusal costs no read of the area. The default name in the backup folder is not affected, because the existence check only applies when an out path is given.

The restore `--force` help has to match the refusal logic. A different family is now refused regardless of force. Force only covers identification differences: firmware, build. The image length and a damaged file are also refused, per the new wording, but I still need to look at `Refusal` and confirm that length and corruption checks really ignore force before the help states it.

Tests should pin down several cases:
- A restore whose JSON carries `backup` equal to the saved calibration-area path, and whose text output has a `backup:` line.
- A backup run whose output has neither.
- A restore that fails after saving, which should still name the backup.
- `backup --out` on an existing file, which should exit failed without `--force` and succeed with it.
- A restore of another family's file with `--force`, which should be refused.